Control timers share a small pool of native timer ids, and after 255 of them have been handed out the counter wraps and starts again from the bottom. It does not check whether an id is still in use, so a new timer can take the id of a running one, or one of the ids the windows use for their own timers. Both timers then fire into each other. The wrapped counter should skip every id that is taken, a killed timer's id should become available again, and setting a timer should fail once no id is free.

Today each timer gets the next value of a counter taken modulo 255, and Restart keeps the id it already has. The current test shows this. After 260 running timers it expects the 254th control to get native id 0, with the comment "the counter wrapped", even though every lower id still belongs to a running timer. Id 1 belongs to the control `a`, so the wrap lands new timers on ids that are in use. The windows also run their own timers under 13 and 14, and nothing keeps the counter away from those either.

I want allocation to keep the same rolling order while looking past any id that is taken. When the counter comes to an id held by a running control timer, or to one of the windows' reserved ids, it should move on. If it goes all the way round without finding a free id, Set returns false and no native timer is started. Walking forward from where the counter stands, rather than always choosing the lowest free id, keeps recently killed ids out of reuse for a while, so a late tick from a just-killed timer is less likely to reach its successor. Kill has to free the id so it can be found again, and Forget probably needs to release every id the control holds. Whatever tracks the ids must be the same map that Owner consults, so Owner and NativeId stay in agreement.

The edge cases to cover are full exhaustion, ids freed on a second pass, and the reserved pair. I'll drop the old wrap assertions from NativeIdsModulo255AndRestartReusesTheId, because they describe the collision, and keep its Forget check. Then I'll add a test that records the ids passed to the set and kill callbacks. First, 250 distinct controls each set and kill a timer, which moves the counter near the wrap while leaving those ids free. Then 300 controls each try to set one. Exactly 253 should succeed, which is 255 less the windows' two.

That test should also check that the running ids contain no duplicates and include neither 13 nor 14. After that, killing one timer and setting a new one should give the new timer exactly the freed id, because it is the only one left. Owner should then map that id to the new control.